The check for the vendor-specific escape prefix, vendor(Microsoft), product(ODBC), should never read characters past the end of the statement text. This matters when the text ends partway through one of the expected words. Such a prefix should simply be rejected, case-insensitively as now, with nothing beyond the terminator ever read.

bcuVerifyVendorFindType walks a fixed list of prefix tokens. For each one it skips spaces, asks bcuStartsWithNoCase whether the wide text starts with the token, and advances by the token's length using std::char_traits<char>::length. I'm not confident how far bcuStartsWithNoCase reads before deciding, so it still needs a look. If it reads the whole token regardless, a truncated statement such as "vendor(Micro" could be read past its terminator. Rather than depend on that helper, I'll do the comparison inline: compare the token character by character with bcuUpper and return nullptr at the first mismatch.

The token strings contain no NUL, so reaching the text's terminator produces a mismatch and stops the loop right there. This assumes bcuUpper(0) stays 0, which I should confirm. Making the tokens std::string_view gives me the length directly and drops the char_traits call, so I'll add <string_view>. A test should cover input cut off in the middle of each token and at the end of each token (expect nullptr), mixed-case full prefixes (accepted), and the returned pointer landing past trailing spaces.